The multipart form handling copies each uploaded part whenever it reads a field, and the upload endpoint copies and looks up its file part several times. Large audio uploads (wav, mp3, mp4) get duplicated in memory for no reason. Form fields and the uploaded file should be read in place, with no change to behaviour or error messages.

Right now formField checks request.has_file(name) and then returns request.get_file_value(name).content. As the comment I intend to add says, get_file_value copies the whole part, so reading one small text field copies its content along with the filename and other members. upload_file is worse. It checks has_file("file"), then builds a copy to test that filename is non-empty, then gets the value again to bind it to a const reference. Each get_file_value call returns a copy, so a large upload gets duplicated at least twice.

The fix is a small helper, formPart, that does a single find on request.files and returns a pointer to the stored part, or nullptr if the part is missing. formField returns part->content, still as an optional string, since the caller gets its own copy of a small value. upload_file throws BadRequest("No file part") when the part is absent or its filename is empty, then binds file to *part, and the extension check stays the same. One thing to keep in mind: if a name has several parts, find may return any one of the parts matching the key, which is probably what get_file_value picks too. Tests should check that a missing file, an empty filename, and a valid upload each behave as before. Separately, Exchange::requireArgument seems to be unused and can be removed.